A whole-table article search for a common word is slow. When the needle is three characters or more, the search always goes through the full-text index. For text that appears in most articles, this means merging long posting lists and then checking the matched ids against a scan, which is slower than reading every folded text once. Fetching the list, counting sections, and batch-deleting all suffer from this. Searches for a common term should be about as fast as a plain scan, and searches for a rare term should still get the index's speed. Results must not change.

Today, Query::addPredicate with SearchPlan::scanAll has two paths for the search condition. If indexCanFind(needle) is true, which is the three-character-or-more case, it adds "+BlogPost.id IN (SELECT rowid FROM BlogPostIndex WHERE ... MATCH ?)". Otherwise it falls back to the scan through BlogPostSearch with contains_text on title, desc and web. The unary plus stops SQLite from fetching each match by id, so the found ids become a set that the outer scan checks. The decision depends only on the needle's length and never on how many rows it hits. A needle present in most articles still goes through the index, and merging those long lists gains nothing over reading the folded texts once.

The fix is to let the match count pick the path, and to count cheaply. I want a query that counts rowids from BlogPostIndex MATCH the phrase, with a LIMIT of kFewMatches + 1 (2000 + 1), so it stops as soon as the count proves "many". If the count is at most kFewMatches, the index path is used. In that case the unary plus should go. With few ids, it is better for SQLite to look each row up by id than to scan the big table and test membership. The comment about the plus then belongs on the scan path, which still uses it. Otherwise the count is over the cap and the existing contains_text scan runs. I considered raising the needle-length threshold instead, but length says nothing about how common a term is. A short rare name and a long common word would both be handled wrongly.

When the count cannot be read, the safe default is the scan. If prepare fails or step yields nothing, fewIndexMatches returns false, and the scan gives the correct answer regardless of the index's state. This makes the choice purely a performance decision and never a correctness one, as long as both paths return the same row set. That is worth confirming: the index path matches an FTS phrase while the scan uses contains_text, so they should agree for needles indexCanFind accepts.

addPredicate needs the database to run the count, so it gains a sqlite::Database* parameter defaulting to nullptr. Without a database the index path is simply not taken. fetch, batchDelete and the section-count query pass &impl_->db. Callers using probeEachRow are unaffected, since the new branch is gated on scanAll anyway. The extra count costs one bounded query per search. That seems acceptable next to a full scan, but it does run ftsPhrase twice, which is cheap. I should check other call sites of addPredicate with scanAll that might now quietly lose the index path by not passing a database.

An edge case is the boundary. Exactly kFewMatches matches counts as few, and kFewMatches + 1 counts as many. The LIMIT of kFewMatches + 1 is what lets the comparison distinguish these. Also, the count runs against the index outside the main statement. In batchDelete, for example, it sees the same connection state, so pending writes within a transaction should still be visible.

Tests should check that fetch, section counts and batchDelete return identical results for a rare needle and for a needle in more than kFewMatches rows. They should also check a needle shorter than three characters, and the boundary counts of kFewMatches and kFewMatches + 1. If feasible, a test should confirm that a missing or unreadable index still yields correct results through the scan.